Under some X window managers, such as icewm, showing the HUD right after hiding it can leave it never shown, and the UI thread then hangs. The window manager is still holding the hidden window and drops the map request, and SDL waits for that map forever. A show soon after a hide must always work and must never block.

Right now showWithoutActivation calls SDL_ShowWindow whenever the window is not visible. After a hide the server already reports the window as unmapped, but the window manager may not have let it go yet. Its WM_STATE can still say NormalState. A window manager like icewm treats the new map request as one for a window it still has and drops it, and SDL blocks waiting for the map. I can spot this case: the window is unmapped on the server and windowManagerState() is NormalState. In that case I record a pending show and return. I do not sleep or wait on the UI thread. A WM_STATE report then lets the show through once the state is no longer NormalState, which covers both a deleted property (WithdrawnState) and i3 setting WithdrawnState. If that report never comes, pumpMessages maps the window anyway after kReleaseWait.

In the header this needs showNow, showPendingWhenReleased(late), isMappedOnServer and an atomic showPending_ flag. isVisible must count a pending show as visible. setVisible(false) just clears the pending flag, because nothing was mapped. destroyHud clears it too. checkPlacement can reuse windowManagerState. The test should use a window manager played on a thread that lets go of windows late and drops maps for windows it still holds. It should check that the show does not hang and that no map request is dropped.